Some grammars make the compiler run away. One example is a random JSGF grammar with repetition operators after many items. When duplicate arcs are eliminated, the subset construction keeps building mixture states until memory is exhausted, and the compile never finishes. The build should stop early with the usual "more than 64K states" error. Large grammars should fail quickly and cleanly rather than hang or crash.

EliminateDuplicateArcs walks `states` with an index. The states it builds for mixtures are appended to the same array, and the same loop then handles them. Nothing bounds how many get appended. Determinisation can be exponential, so for some inputs the loop only ends when allocation fails. The file format cannot number more than kMaxIds states anyway, so I want to give up once the construction has built more than that. I record `states.length` before the loop as the first mix index. On each iteration I check whether the count appended since then exceeds kMaxIds, and if so I raise the existing "more than 64K states" error. I count only the new states, not the total, so a network that is merely large on its own is not rejected in this pass.

Error probably does not return here. So before raising it I must free `mixes` and clear each state's `mix` pointer, or they are left dangling or leaked. That teardown already runs at the end of the function, so I pull it into a small helper, DropMixes, and call it from both places. Expand needs a similar guard for looping copies of copies. Tests should pin down that the exploding JSGF grammar fails with this message in en mode and still compiles in tr mode.